Message levels and report format codes are written as bare hex masks and small integers across the surface-decoder sources. The meaning lives only in comments such as "out3a" or "debug d", and the same values are retyped in several files. The mask for a level or the number for a format should read by name, and come from one definition, so that the files cannot drift apart and the switch on format reads plainly.

Right now this file defines M_LIST, M_REPORT and M_MERGE as literals: 0x00100000u for out3a, 0x00400000u for out3c and 0x10000000u for debuga. The station-lookup file uses 0x400000u for the same out3c level, and the scanner and line classifier both spell out 0x80000000u for debug d. In decode_report, the switch on format % 8 picks the SA decoder for cases 1 and 4 and the METAR decoder for cases 2 and 5. Those numbers only make sense if you know what SFC_chk_type returns.

I'll keep the local constants and their roles. Each one will alias a shared named level (M_OUT3A, M_OUT3C, M_DEBUGA) rather than hold a raw mask. The case labels will take the named format codes. I'm not replacing the local names with the shared ones directly, because the local names say what each trace is for. The shared names have to carry exactly the old values, so that -1 maps to SFC_FMT_NONE, 0 to TEXT, 1 to SA, 2 to METAR, 4 to SA special and 5 to SPECI. If they don't, message filtering and dispatch shift quietly. That also holds for SFC_read_raw and the SPECI check in the METAR decoder. A test should decode one SA, SA special, METAR and SPECI line, then check the chosen decoder, the routine or special type, and the trace output under each mask, all unchanged.